The replay format's version history stops at version 4, although recordings are already written as version 5. Someone reading the file cannot tell what a version-5 recording promises or how it differs from version 4. The history should describe version 5 so replays stay interpretable.

The history of recording versions runs from the earlier entries up to 4, the one where no creature catches a player before its first move or 2 s into the round and the round's options follow the final hash. formatVersion is already 5, and the header layout stays signature, version, seed, tick count, final hash and options. So the mismatch is only in the documentation. The simulation rules that version 5 stands for are probably already in place elsewhere; before writing the entry I check them against the game code rather than memory. They are: shelter from creatures and blasts until the first step, both after being sent home and at round start; creatures kept out of home cells; steering help carrying a released player on to the next cell middle; and the final hash covering the whole round state, including tallies, labyrinth, what players have seen, and the clock.

I add one entry for 5 in the same style as 3 and 4. I do not bump the number or touch headerBytes, because the byte layout is unchanged; only the meaning of the hash and the rules differ. Since nothing compiles differently, no new test is needed. It is still worth confirming that an existing version-5 recording replays to a matching final hash, since that is what the entry describes.